Search over stored notes still treats the trash as one file, so trashed notes kept as separate files in a trash folder are missed, and ones past their time still appear. An open note that has been edited shows up again as its own stale stored copy. Opening the same stored result twice makes a second copy.

Today searchStored treats a stored note as already shown only when some open note's folded text matches it exactly, and it exempts the single trash file at Trash::defaultPath. As soon as an open note is edited, its saved copy comes back as a duplicate result. The trash now keeps one .not file per entry in Trash::defaultFolder, so defaultSources has to list those files. A stored note counts as in the trash when its folder is that folder or is named ".trash". For trashed notes, openness is the wrong test. The right question is whether the entry is past its time, which goes in a static pastItsTime. Everywhere else, isOpen matches in order: by folder id for notes of the notes folder, then by file for a file's first note (n == 0), then by text as a fallback.

To support this, searchOpenNotes fills m_openIds and m_openFiles on each search, using absolute paths so the comparisons agree. Opening a result goes through storedNote and openCopy. openCopy remembers what was opened in m_opened, a QPointer map keyed by file and text, so a second open brings back the same Note unless it has been deleted. selectMatch no longer needs to be a member. Tests should pin four things: an edited open note still hides its stored copy, a trash entry past the limit is not listed, a fresh trash entry is listed, and opening the same result twice yields one note.